Map markers with an odd icon or frame size are probably placed on half-pixel positions, so they render blurred and sit off the pixel grid. They should land on whole pixels, with the extra pixel right of and below the centre, and rubber-band selection should agree.

In buildMapScene, each marker's icon and frame are placed at the centre minus half of kIconSize or kFrameSize. As I read the constants, they are probably floating-point, so an odd size leaves the top-left corner on a half pixel. That half pixel is where the blur comes from. Rounding the final coordinate instead would hide the intent. So I take the half size once as a whole number, in kIconHalf and kFrameHalf. Truncating the half puts the odd extra pixel right of and below the centre, and a comment will say so. Even sizes give the same position as before.

markersInBand in the selection code adds a fixed offset to the frame position to get each marker's centre, then tests that point against the band. It has to use the same whole-pixel half, or a marker near the band edge could be judged against a point that differs from where it is drawn. Other code that works out marker centres from these sizes still needs a look. A test should use an odd size and check two things. The icon and frame positions are whole numbers equal to the centre minus the truncated half. A band edge on that centre selects the marker exactly as drawn.